The extract page's state sits inside the shared window page state, so anything that seeds or reads that page has to go through the whole window's state. The extract page should own its own state, so that scenes, tests and request-building reach it through the page.

Today the focus scene "extract of a locked archive with a selection" seeds the extract page by writing into `s.extract` on `PageState`. That covers the archive path, destination, locked and listed flags, entry count and selection. Elsewhere, tests call `window.loadExtractArchive()`, and `extractRequest` takes the whole `PageState`. Extract is being given its own page object under `WindowPages`, reached through `pages().extract`. It exposes `state()` returning an `ExtractState&`, and `load()`. Once that happens, `PageState` probably no longer carries the extract fields. Every scene that touches them must instead take the `WindowPages` argument the scene signature already passes, and write through `p.extract.state()`.

In this file I bind a local `ExtractState&` reference rather than repeating `p.extract.state()` on every line. I still set `s.page = Page::Extract` on `PageState`, since page selection stays there. The other scenes can leave `WindowPages` unnamed. The window-scene list in the other file needs `WindowPages` added to its signature. The tests should pin down that the focus and snapshot output for this scene is unchanged: a locked, listed archive with three entries and "docs" selected.